In the diagram window the arrow keys do nothing useful for blocks: a user with one or more blocks selected cannot nudge them with the keyboard and must drag them with the mouse. The arrow keys should move the selected blocks by one pixel, or by a larger step when Shift is held. When nothing is selected, the arrow keys should keep scrolling the view. When the moved blocks would leave the visible area, the view should follow them with a small margin, so the user can always see what they are moving.

Right now keyPressEvent on the canvas passes the modifiers to m_interaktion.tasteGedrueckt and then accepts every key. Because it accepts the arrow keys too, the surrounding scroll area never sees them and they do nothing. I want to turn Left, Right, Up and Down into a direction vector. Without a selection, or for any other key, I keep the old accept for non-arrow keys but leave arrow keys unaccepted, so the scroll area scrolls as before. With a selection, I multiply the direction by 1, or by kGrosserSchritt when Shift is held, and pass it to m_interaktion.auswahlVerschieben. That function probably already goes through the undo stack the way mouse moves do, but I still need to check that.

If auswahlVerschieben reports a change, I scroll the selection into view. The canvas sits in a viewport whose parent is the QScrollArea, so a small scrollArea() helper can find it through qobject_cast and return null when the canvas is used without one. I make a public zeigen(QRect) that takes a diagram rectangle, maps it through ansicht and calls ensureVisible on its centre with half the width and height plus kZeigenRand. One edge case is a block moved past the canvas's current size. The extents update is queued, so ensureVisible would clamp to the old size. For that reason I call updateExtents first. auswahlZeigen joins the blockRechteck of every selected block.

Tests should show that Right moves a selected block by 1 and Shift+Right by kGrosserSchritt. They should show that arrow keys without a selection stay unaccepted, and that other keys are still accepted. They should also check that a block nudged past the right edge grows the canvas and moves the horizontal scroll bar. Delete and Select All are handled separately through the new menu actions.